Several source files do not match the project's formatting style. Some lines run past the column limit, for example the one-line LNB frequency table, and the padding in the field-descriptor tables does not match what the formatter now produces. As a result, a formatting check over the tree reports differences, and unrelated edits pick up whitespace noise. The goal is for every affected file, headers included, to come out clean under the formatter. The result must behave exactly the same: table contents and order, function signatures and string literals stay as they are.

Right now this header holds the g_satFields and g_progFields pointer tables, padded into columns, and LnbFreqTable as a single long initializer line. Other files have long lines too: the CNode constructor with its member initializer list on one line, the WriteFileAtomic declaration and definition, ResolveFormat, and the concatenated satellite-name literal in the dummy loader. When the formatter runs with the project's current settings, it rewraps all of these, so the files are out of step with the style the tree is supposed to follow.

I will regenerate the formatting with the formatter instead of hand-editing. That keeps the result reproducible, so a later check run produces no changes. Hand-wrapping only the worst lines would leave the column padding in the descriptor tables inconsistent, and the check would keep flagging them. So the tables get the formatter's column alignment, LnbFreqTable wraps into two rows of five, and wrapped parameter lists align under the opening parenthesis.

One edge case needs attention: the name literal built from an escaped byte sequence followed by "6B". Those two pieces must stay separate adjacent literals, because joining them into one literal would let the hex escape absorb the following characters and change the bytes. The formatter splits them onto two lines and keeps them as separate tokens, which is fine. The trailing comment that labels the name also has to survive the wrap. I also want to confirm that no tokens move in the pointer tables, because their order defines the dump order. Likewise LnbFreqTable has to keep its ten values in order, since LocalFre1 and LocalFre2 index into it and LNB_FREQ_COUNT stays at 10.

Nothing functional changes, so the tests should pass without any edits. The real check is that the formatter in dry-run or check mode reports no differences across the tree, and that the build still succeeds. The new benchmark file should pass the same formatting check. Its fprintf call already appears wrapped, but I still need to verify it against the limit.